Sanitizer builds of the process library crash before main starts. The hot screening loop is built for several instruction sets and picked when the library loads. Under address or thread sanitizer that resolver runs before the sanitizer runtime is ready. Sanitized builds should start and run the test suite normally. Normal x86-64 builds should keep their load-time AVX2 dispatch.

Right now `screen` carries `target_clones("avx2", "default")` whenever we compile for x86-64 and the compiler supports the attribute. The compiler turns that into an ifunc, and the dynamic loader calls its resolver during relocation. In a sanitized build the resolver is instrumented too. It runs before the ASan/TSan runtime has initialised, so the process dies before main. I don't want to drop the clones for everyone, because the dispatch is the point of the loop. Instead I'll put the decision in the header as a macro, TELVANE_PROCESS_CLONES, that turns into nothing when a sanitizer is detected.

Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the sanitizer through `__has_feature`, and there I also check the undefined-behaviour sanitizer to be cautious. The x86-64 and `__has_attribute` guards stay as they are. `screen` then uses the macro in place of its inline `#if` block.

A test can't easily check that the clones are gone. The practical check is that the sanitizer CI job gets past start-up and runs the centroid tests. It also needs a `PrintTo` for `StarCase`, so gtest can print the parameters without reading raw bytes.